While a fax call is ringing from the send dialog, which zn runs modally, the status window can sit behind the dialog and its Cancel may not be clickable. Pressing Esc or closing that window only hides it while the call goes on. The status window should stay above the dialog and stay usable. Its Cancel, Esc and close button, and the dialog's own Esc or Close when the user answers Yes, should all end the call at once, give the port back and record the cancel.

Right now TStandardFaxDisplay is a QDialog, so Esc and the window's close button go through QDialog::reject, which just hides the form. If Fax is busy, the session keeps running with no window left to cancel it from. I'll override reject: when Fax is set and Fax->Busy() is true, it calls CancelClick and returns. The window then closes the way it already does when the session finishes. When no session is running, reject keeps its normal behaviour.

The second problem is ownership. The form created by TFxFaxStatus has no parent window, so window managers don't keep it above the modal send dialog, and that modality probably blocks clicks on it. I'll add SetOwnerWindow, which reparents form_ to the owner with the Qt::Dialog flag kept. That makes it a transient child that stays usable. TSendFaxForm calls it in its constructor. SetOwnerWindow only acts if form_ already exists, and DestroyDisplay resets form_, so I should check when the form gets created. Tests should drive every cancel path during a ringing call and assert that the status window's transientParent is the dialog.